Caption buttons on a skinned form never show their hints. When ShowObjectHint is on and a skin hint is set, hovering a button should show its text after the usual hint pause. Leaving the button, pressing it or deactivating the form should hide the hint.

The layered-border class works out the object hint itself, from frame_->ShowObjectHint and frame_->SkinHint(). Its HideObjectHint hides that hint. The skin form's TestActive only calls MouseEnter and MouseLeave on caption objects, so nothing ever starts a hint. To show hints after the pause, the frame needs to pick the hint (ShowObjectHint ? skinHint_ : nullptr), call ActivateHintDelayed with the entered object's Hint after MouseEnter, and hide it on leave and in ResetTracking. Once the frame has ObjectHint and HideObjectHint, the layer border should forward to them. That keeps the on/off rule in one place rather than copied here.

MouseEnter sets the button's text, for example the restore hint on a maximized form. So the hint has to be read after MouseEnter runs, and only if alive_ and ActiveObject did not change during the call. A test should check several things: nothing shows one tick before Application->HintPause and the hint shows at it; the caption is "Close"; moving to the caption, pressing, leaving the window and deactivating the form each hide the hint or keep it from showing; and turning ShowObjectHint off suppresses hints.